Writing a load file fails silently: the function only returns false, so callers cannot tell the user why the list of linked files was not written. It also depends on a text-file writer that the other report writers are dropping. When the write fails, the caller should get a readable message naming the target file and the cause. The file contents stay the same: UTF-8 with a BOM and the same heading and rows.

Today WriteLoadFile collapses separators and optionally makes the name unique. It then opens a CTextFileWrite in UTF-8 mode and writes the heading and one row per entry. A CTextFileException from writing or closing, or a failed Open, becomes a bare false, and the reason is lost. The cover page and page index writers are moving to building the whole text in memory and handing it to WriteFileThroughHost, which fills in a reason string. I'll do the same here, so all these writers behave alike and report the same kind of error.

I build the content as one string. It starts with the UTF-8 BOM, since the old writer probably added one in kUtf8 mode. Each row goes through ValidUtf8, so bad bytes in a path can't spoil the file. I add an optional std::string* failure out-parameter rather than changing the return type, so existing callers keep working. Null is allowed. The message names the final target, after the uniqueness step, so it points at the file that was actually tried. The declaration in LoadFile.h needs the new parameter, and callers probably need a look so they can pass a failure string and show it. A test should check the bytes written: the BOM, the heading, and an "entry, title" row. It should also check that a path that can't be written returns false with the message filled in.